Every window the program can show is known only through a hand-kept enumeration, and each test that means to cover "all windows", such as the translation and clipped-text checks or the unload-everything helper, lists them again by hand. A window added later could appear on screen without ever being translated-checked, pictured or unloaded by the tests, and nothing would flag it. There should be one program-wide list of the windows, each entry able to bring its window up loaded. The tests should draw from that list, and a test should fail when the program shows a window the list lacks, or when the list names one never shown.

Today the windows are identified by the FormKind enum: PersonalDetails, Report, About and ExitScreen. Forms::loadedKinds() returns a QList<FormKind>, and loaded(kind), isLoaded(kind) and unload(kind) take the enum. The tests repeat that set everywhere. UnloadEverything unloads a fixed sequence of four kinds. The unloadAllForms data rows carry QList<FormKind> and a switch maps each kind to its accessor. The translation test's allWindows(Sign) builds main, display, exit screen and About by hand, sets a sign on the report and writes it. A fifth window would need edits in all of these places, and forgetting one makes a test quietly cover less.

I want the kind derived from the window's type (Forms::KindOf<T>, Loaded<T>, IsLoaded<T>, Unload<T>), so no enum has to be kept. Next to it goes a single list of program windows, each entry holding the objectName and a bringUp that returns the window shown and loaded. Splitting the old windows header into one for the main-window moves and one for that list keeps the list separate from the navigation code. For comparisons I will identify windows by objectName (frmMain, frmDisplay, frmAbout, frmNagScreen2) through a small LoadedWindows helper, not by kinds. That way test data no longer depends on an enum, and failure messages are readable. The unloadAllForms rows become name lists plus a bool saying whether to unload the exit screen, whose unload step calls UnloadAllForms again.

The guarding test, everyWindowIsListed, records every Show event of a top-level widget through an application event filter. It skips Qt::Popup and Qt::ToolTip, since menus and drop-downs are parts of a window. A window without an objectName is recorded under its class name, so it still shows up as unlisted. The test then walks the program: start-up, About from the main window, Get sign, About from the report, Back, Get sign again, close the report, then Close on the exit screen, which must end the process exactly once. About is modal, so a timer firing every 5 ms closes whatever QApplication::activeModalWidget() returns. The test checks both directions: shown but unlisted, and listed but never shown. After UnloadEverything it brings up each entry and checks the objectName, that the window is top-level and visible, and that Forms::Loaded(typeid(window)) returns it. Finally LoadedWindows() must equal the list in order.

UnloadEverything gets harder once it stops using a fixed order. A main window's unload step loads the exit screen, so one pass over the loaded kinds can leave something behind. I will loop up to three rounds while anything is loaded, and qFatal with the remaining names if windows survive, so a leak cannot pass unnoticed.

In the translation test, allWindows no longer takes a sign and just brings up every listed window. Whether the report's bringUp fills in a report with a sign, as allWindows(Sign::TheNile) did, still needs a look. The clipped-text test also clips every listed window first, so its separate About check goes away. The exit-screen loop switches to Unload<ExitScreen>. The About tests move to IsLoaded<AboutWindow> and Loaded<AboutWindow>.

The remaining tests should still pin down the same things through the new calls. Start-up loads only frmMain and nothing while the reminder question is up. After Back the exit screen stays the same hidden instance. An exit leaves nothing loaded and ends the process once, including when UnloadAllForms is reached again during the exit screen's unload.